After each copy, a search for the new entry's text should find that text already read. Today the background readers can finish reading the last copy's file, but their result is not picked up before the next search arrives. The search then opens and reads the file again and shows an early answer while it does. Where opening a file is slow, as under Wine, this is noticeable on every copy. Separately, the text cache's budget should limit the memory it actually holds, not just the bytes of folded text.

The readers that work ahead put their finished texts into `reading.finished()`, and those results reach the cache only when the worker collects them. In `next_request`, the idle branch goes straight into `recv_until` with the `ahead.idle` timeout and does not collect what the readers have finished. In `search_worker`, a request is handled as soon as it arrives. So the last copy's text can sit with the readers while a search for it runs, and the file is read a second time. I will call `keep_read_ahead(cx, reading.finished())` before that idle wait. I will also collect once more right after a request arrives, because the readers may finish during the wait. That second call needs a guard, since `cx.read_ahead` or its `readers` may be absent.

The other problem is accounting. A `FoldedText` keeps a block of a `FoldBuffer`, and small texts share a block. A kept text therefore holds its whole block, while `has_room(size)` counted only the folded bytes. The cache is changing to count each block once, from the first text that keeps it until the last one is let go. So `has_room` now takes the text itself. The call sites in `blob_matches`, `keep_text` and `plan_read_ahead` pass `*read.text`, `*text` or `folded` instead of a size. The rule stays the same: check `has_room` first, then `put`. A text whose block is already counted always fits.

Tests should pin both behaviours down. For the cache: two texts that share a block are counted once, a long text with its own block does not fit a budget of one block, and the block is released only when its last text goes. For the worker: read-ahead runs on reader threads and file opens are slowed. After each of several copies, once the readers are done, the search for a word past the preview should open that copy's file exactly once.